UpdateTipDlg and UpdateProcessDlg each carry their own copy of the same window plumbing: creating over an owner, dialog init, progress control, and resize layout. The two update dialogs should share that code, so fixes and layout changes happen in one place and the two stay consistent.

Today both dialogs derive straight from DUI::MDialog. Each one declares its own CreateOver(owner), OnInitDialog, UISize and Progress(), and each reserves control id 32 for kProgress. They differ mainly in window text, size and background image: UpdateTipDlg is 391 by 130 with img_upgrade_bkg.png, and UpdateProcessDlg is 360 by 100 with img_area_content.png. I want to move the shared parts into a common base, UpdateDlgBase, which takes those values through its constructor. Each subclass would keep only InitUI, its own status or download setter, and, for the process dialog, OnMessage for cancel. This is cleaner than keeping two near-copies in sync.

The progress control moves into the base, so kProgress drops out of both Control enums. Ids 31 and 33 stay put, so existing lookups probably still work. Any callers of Progress() or CreateOver need a look, because those now come from the base. Tests should check that both dialogs still create over an owner and report progress correctly after SetStatus or SetDownloadProgress.